When something that does not read as a number is pasted into the x value editor, the text is cut back one Backspace at a time. Each Backspace runs inside the change that the previous one caused, so a long paste nests the change handler once per character. With a clipboard of about a million characters this gets far too deep and far too slow. The editor should end with exactly the same text as that Backspace chain would leave, but reach it with the paste plus at most one further change, however long the pasted text is.

Today EditXValueChange returns early when the text is empty, "+", "-" or passes IsNumber. Otherwise it delivers a single kBackspace to xValue_. That Backspace changes the text, which fires OnChange again, which lands back in EditXValueChange. The chain stops only when the text reads acceptably or when a Backspace at the start removes nothing. The nesting depth is therefore the number of characters removed. A paste of 1 << 20 'x' after "15" would recurse roughly a million times, and that is the failure to remove.

The editor itself suggests another way: compute the final text and write it with SetText. I don't want that. SetText is a program change, so it leaves nothing to undo and does not count as the user's edit. What I want is to work out in one pass where the Backspace chain would stop, then select from that point up to the end of the current selection (or the caret) and deliver one Backspace over the selection. That keeps it a single user edit. The check nests once at most. If the caret ends at the start while the text still does not read, the nested call sees no selection and start 0. Its Backspace removes nothing and ends the chain. I also fold the early-return test into one helper that takes separator_(), and I move the stopping-point search into its own unit so it can be tested directly. I probably need that search to avoid re-reading the whole text at every position, or a megabyte paste just trades deep nesting for quadratic time.

The semantics must match exactly. With a selection, the first Backspace removes the selection, and the following ones remove one character before the caret. With no selection, each Backspace removes the character before the caret. The loop stops at the first state that reads as a number or is typed through, or when the caret reaches 0. Text after the caret always stays.

To pin this down, I write a reference BackspaceByBackspace that mimics the chain literally. I fuzz it against the one-pass result over 40000 random joins of number fragments and non-number fragments, seeded, with random caret and selection. The fragments include digit runs and exponents near the largest long double, "E4898" against "E4899" and "E0000", so that boundary of the number reading gets exercised. A second test pastes four megabyte-sized texts into "15" with the caret at 2. It checks the final text and wraps OnChange to count changes, expecting at most 2. The expected results come from the Backspace chain. An all-9 paste, for example, is expected to keep "15" plus 4930 nines, which probably reflects where the number reading gives out at the top of the range.